Test helpers that queue an action to run later from a modal window's event loop are not tied to anything. If the window closes before the action is due, the action stays queued and can fire in a later test, touching objects that have already been freed. Such queued actions should be dropped along with the window they act on.

Today WhenLoopRuns calls QTimer::singleShot with only a delay and a lambda, so the timer has no context object. A test usually captures its modal box or window by reference. If that window finishes its modal run before the timer is due, for example because it closed early or the test failed, the callback is still pending. The next test's event loop then runs it over a dangling reference. The fix is to pass a context QObject to singleShot. Qt drops the call when that object is destroyed, so the action goes away with the window.

I make the context a required first parameter, not an optional one, so that every caller has to name the window it acts on. The call sites then pass &box or &modal. I also want to give the other bare singleShot calls in the tests a context, either a scope object or the window, and some still need a look. A useful test is one where a window ends before its queued action is due. That action must never run afterwards.